On Windows there is no way to ask how wide a string will be in a given font that agrees with how the Direct2D draw context actually renders it. Code that right-aligns, centres, truncates or sizes controls around text needs a width that matches the drawn glyphs exactly. Otherwise labels drift or clip, and the result differs from the other platforms. Windows string measurement should return the same width that drawing produces. It must also work when the font came from a loaded font file and when it falls back to a system-installed family.

Right now the Direct2D draw context keeps its own private `codePoints` helper. It widens UTF-8 to UTF-16 and folds surrogate pairs back into single code points so they can be mapped to glyphs for drawing. The font side of the Windows backend knows how to load font files and find a `systemFont` for a family and style. Nothing on that side turns a string into glyphs and advances, so `Platform::getStringWidth` has no basis that matches what gets drawn.

I want one routine that both measuring and drawing can call, and I'll put it next to the font code. `Win32Graphics::layOutLine` fills a `GlyphLine`. It takes the face from the font's platform font, or falls back to `systemFont` by name and style. It maps code points with `GetGlyphIndices` and reads `GetDesignGlyphMetrics` unhinted. Each advance is scaled by size over `designUnitsPerEm`, and the advances are summed into `width`. `codePoints` moves into this file so the draw context can drop its copy, and probably its text drawing should switch to `layOutLine` so the two can't diverge. That still needs a look. I'm not using `IDWriteTextLayout` for measurement. It would apply kerning and shaping that a plain glyph run doesn't, and the widths would disagree with what's painted.

Lifetime is the tricky part. `face` is a raw pointer, and when it points at a fallback, that fallback must stay alive. So the `GlyphLine` holds the `shared_ptr` in `fallback` for as long as the line is used. If there's no face at all, or either DirectWrite call fails, `layOutLine` returns false and `getStringWidth` reports 0. A lone or reversed surrogate passes through as its own code unit. A character the font lacks maps to glyph 0 and gets that glyph's advance. An empty string leads to zero-length calls, and I should check that DirectWrite accepts those cleanly.

A test should pin a few things. The width of a simple ASCII string in a loaded font must equal the sum of its design advances at the requested size. A surrogate-pair character must produce one glyph, not two. An empty string must measure 0. A font with no platform face must still measure through the system fallback rather than returning 0.